When comments are removed, the people part stays in the saved package if the only tracked change sits inside a removed comment. Those comments, and their revisions, are gone, so nothing names the people any more. The people part should be dropped as well.

Right now `removeComments` builds one set of parts to drop. It adds `stories.people` only when `holdsRevisions(document)` is false, and it checks that before any comment part is removed. So a `w:ins` inside `word/comments.xml` still counts as a live revision. `holdsRevisions` answers true, and `word/people.xml` survives even though the revision is about to go with its comment.

I'll remove the comment parts first, then ask `holdsRevisions`, and drop people only if nothing is left. That ordering is the whole fix. I'll read the people name from `document.stories()` after the removal. This drops the old `empty()` guard, so I still need to check that `removeParts` copes with an empty name. The test builds a comment that holds a tracked insertion by Ann Smith and no revisions elsewhere. It then expects `word/people.xml` to be absent. The existing cases, where revisions in the body keep people, should still pass.